The app has a donation intake in principle, but the application never actually builds it or runs its connections. Init only has a placeholder where the donation connections should start. Users cannot see or change their donation service settings, cannot connect or disconnect a provider with a token, and cannot send a test donation from the UI. The app should own a running donation intake: create it during init, apply the saved settings so connections start, expose these operations to the frontend, and stop the connections cleanly at shutdown. Tests also need a way to replace its connectors and addresses.

Today App::init builds the hub, server, bus, fonts and the plugins, and its comment on the step order already lists a donation intake between gacha and donation alerts. Yet nothing creates one. After startEnabledPlugins there is only a comment saying the donation connections start there. App holds no donations::Service, so features that want a donation source have nothing to read from. The UI also has no bound operations for provider settings or test donations.

My plan is to add a donations_ member and a matching field on Wiring. createDonationIntake(hub, paths) builds the service alongside the other steps, and publish copies it into the App the same way it copies fonts_ and bus_. The connections should not start at construction time. They start in applyDonations, which runs where the placeholder comment now sits, after the plugins. That keeps the existing order where background work begins last. Shutdown calls stopDonations before manager->StopAll, so connections stop feeding the hub before services are torn down. I will log that step like the others.

Settings writes go through one path: updateDonations. It applies a change function to a copy of config::DonationsConfig under the write lock, saves app.json, and only then applies the result to the running connections. A change that returns an error stores nothing. Putting this in one writer avoids each bound operation (SetDonationProviderEnabled, ConnectDonationToken, DisconnectDonationProvider) doing its own lock, save and apply, which could leave disk and runtime out of step. GetDonationSettings and SendTestDonation read through donationIntake(), which returns the published pointer and may be null before publish. Every caller has to handle that. The implementation goes into a separate app_donations.cpp to match how the OBS and other groups are split out. The DonationAlerts client id now comes from the build through BuiltinDonationAlertsClientID, and an empty value means the build has none.

For tests, Options gets setupDonations, a callback invoked with the service right after it is built, so a test can swap in fake connectors and local addresses before applyDonations runs. Tests should cover these cases: a failing change leaves app.json and the live settings untouched; a successful change is saved and then applied; connections are not started before init reaches the apply step; and shutdown stops them before the services.